Spectrum-pool assignments and whether the model names its pools with sfspool currently sit in process-wide static state on TSimSettings. A deme collection built from one settings object then depends on global state. Tests must also flip and restore that state by hand. Each model's pool information should belong to its own settings and travel with the deme collection built from it.

Right now buildDemeCollection calls initialize_deme_size with only the sizes. Inside it, the pool numbers come from the static TSimSettings::sfsPools. Later, sfsFileIndices decides between pool numbers and deme indices by reading the static foundSFSPool. Because of this, two settings objects cannot carry different pool layouts. The test guard also has to snapshot both statics.

I am making sfsPools and foundSFSPool instance members of TSimSettings. buildDemeCollection will hand s.sfsPools to initialize_deme_size as a parameter. It will also copy s.foundSFSPool into a new explicitSFSPools flag on the collection state, so sfsFileIndices reads the flag from the collection itself. I set the flag before the validity checks, so it is set even when building fails. The alternative is to keep a pointer to the settings inside the collection, but that would tie the two objects together more tightly than one bool and one vector need.

When pools is shorter than the number of demes, each missing deme must get -1. The tests should check that file indices come out as deme indices when the flag is off and as pool numbers when it is on. They set explicitSFSPools directly on the collection now, and the model helper fills sfsPools and foundSFSPool from its pools.